The plugin list toolbar's "label only" display mode draws its buttons as bare text with no symbol. A button without a title then draws nothing at all, and the look differs from every other toolbar in the app. I want label-only to look exactly like icon-only: symbol buttons with no captions, and no second title line with the web address. Texts should appear only in icon-and-label mode, with the caption under the symbol and the address line shown. The toolbar then has just two consistent looks, whatever mode the user or platform picks.

Today `ListToolbar::setDisplayMode` treats label-only as a third look. It computes `textOnly` for `Mode::labelOnly` and turns labels on when the mode is icon-and-label or text-only. It then calls `setShowsIcon(!textOnly)` on each of the five buttons. `ListToolButton` keeps an `m_showsIcon` flag for this. With the flag off, `sizeHint` drops the icon height and `paintEvent` skips the `SymbolIcon::paint` call, leaving only the caption. So a label-only button with an empty text paints nothing. The current test `TheTextOnlyModeDrawsNoSymbols` pins exactly that behaviour, and it is the behaviour I want gone.

The fix is to let `labels` depend on `iconAndLabel(mode)` alone, so label-only falls through to the icon-only path. Once no mode hides the symbol, `setShowsIcon` and `m_showsIcon` have no purpose. I'll delete them rather than leave a switch nobody sets. `sizeHint` and `paintEvent` then always reserve `kIconSize + kIconLabelGap` and always paint the symbol when the label is on. I could keep the flag and simply stop clearing it, but a dead option invites someone to bring back the blank-button case. `m_titleAddress->setVisible(labels)` already follows `labels`, so the address line hides in label-only with no extra work.

Edge cases: system-default goes through `iconAndLabel(mode)`, so what it does depends on that helper. On the platform the tests run on I expect it to resolve to symbols only, and I'll assert that alongside label-only and icon-only. The toolbar's title and action items probably adjust their top margins by mode as well. The title item should sit at 1 in the compact modes and 13 with labels. The install badge sits 3 under the action item's top, so the action margin minus 3 should be 4 compact and 5 with labels. Those margins need to track the same `labels` decision and not the mode itself. Otherwise label-only would get the tall spacing with short buttons. That code still needs a look.

The old test goes away. Its replacement should grab the install, delete and search buttons in icon-only mode at their size hints. Then, for each of label-only, system-default and icon-only, it checks that each button reports `showsLabel()` false and grabs pixel-identical to the icon-only image. That comparison is the real guarantee that label-only is drawn like icon-only. The test also checks that the address `QLabel`, found under `titleItem()` by matching `ListToolbar::webAddress()`, is hidden, and checks both offsets.

Finally, switching to icon-and-label has to flip all five buttons, backup and refresh included, to show labels. It also makes the install button's size hint taller than its icon-only image height divided by the device pixel ratio, because the caption sits under the symbol. It shows the address again and moves the offsets to 13 and 5.